On X11, dropping a CPU-rasterizing renderer in favour of the window surface still ends up rendering through GL. Shutting down after the window has vanished can also report X errors through the default handler, which may abort the process. Both need fixing so software presentation and teardown behave reliably.

When DxStartLibrary finds that the renderer rasterizes on the CPU, it destroys it and asks for the window surface. SDL may back that surface with a renderer again, which is GL on X11, so the point of skipping the renderer is lost. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_GetWindowSurface forces a plain framebuffer. The fallback to SDL_CreateRenderer when no surface comes back stays as it is.

In DxShutdownLibrary, SDL_Quit currently runs before platform::UnwatchXWindow. Destroying a window that the X server already dropped produces errors that arrive asynchronously. Once SDL quits, the library probably restores the default X error handler, and those errors would reach it. I move UnwatchXWindow ahead of SDL_Quit. UnwatchXWindow itself gets an XSync on the stored display, so pending errors are flushed while our OnXError handler is still installed. Reordering alone would not flush them. A test should destroy the X window externally, shut down, and confirm the process exits cleanly.